Today several window commands read their own widgets from deep inside the action code. Broadcast and Reset option handlers query the toggle state themselves. The Set window's Apply reaches into the dialog on its own. Status window controls all go through a single catch-all action. This ties the logic to the UI layer, so it can't be exercised or reasoned about without live widgets. The wanted outcome is that the window table reads each control's state at the dispatch edge and passes it in. Each control should map to a command that does one thing.

Right now the window table wires some controls straight to logic functions that read widgets themselves. bcast_option_action and reset_option_action each call ui_get_toggle(id) inside to decide whether to record the option. The local set_apply wrapper calls read_set_val_proc with no arguments, and that function presumably pulls the port text and every row's mark and input out of the dialog. The status_window builder registers status_window_action for every control id, which means one function has to tell Update, auto refresh, window-specific toggles and Details apart by id.

I want the UI reads to live at the edge. So the option actions take the toggle state as a bool. The table supplies it with a small bcast_option wrapper, since three broadcast toggles share it, and an inline lambda in the reset loop. Set Apply moves to cmd_set_apply in the command file, which builds a request from the window and hands it to read_set_val_proc. For status windows I look up a per-control command through status_control_command(id) instead of registering one action for all of them.

I'm not pushing the ui_get_toggle call down into each call site of the logic, because other callers may want to pass state they already have. Wrapping in the table keeps the logic pure and the callers simple. The order matters in the reset and broadcast actions. They still reject out-of-range ids before looking at the state, so an unknown id still returns 0. The state passed in is read at the moment the control fires, so behaviour should match as long as the toggle has already flipped when the callback runs. That was already assumed.

Other headers and definitions must change together: the new signatures of the option actions, the declarations of cmd_set_apply and the status commands, and whatever status_control_command returns for an unknown id, which still needs a look. Tests should pin that a set toggle records its option and an unset one leaves it alone, that an out-of-range id returns 0, and that each status control dispatches to its own command.